Several host-side helpers are public but have no callers besides their own tests: the raw-buffer gradient fill, the clipped alpha-channel blit, loading through datatypes, the wake event type accessor, and a few alpha-plane and script-call helpers. They widen the API surface and need upkeep for nothing. Drop the unused entry points, leaving DRAWGRADIENT as the one gradient API with its behaviour documented.

FillGradient32 fills a plain 0x00RRGGBB word buffer with a row stride through GradientParams. DRAWGRADIENT does the same computation into a HostBitmap of any kernel layout, clipped to the bitmap. The only thing that still uses the raw version is the golden test FillGradient32MatchesTheBitmapGradient, which checks it against DRAWGRADIENT and checks that the first padding word past width is left alone. Once the function goes, that test has nothing left to test, so I delete it rather than rewrite it. The angle convention and the exact end colours at the first and last pixel centres are only documented on GradientParams, so that text moves onto the DRAWGRADIENT comment in the header.

The same cleanup removes BltAlphaChannelClipped, LoadThroughDatatypes and DisposeDatatypeObject, HostWakeEventType, and the tests for SetAlphaFromMask, CombineAlphaPlanes and CallScriptFunction. I still need to grep for any remaining callers before deleting. The remaining golden tests, including GradientCornersAreTheEndColoursExactly, keep covering DRAWGRADIENT.